Today the daemon starts every queued handler run and never looks at it again. Nobody hears when a handler fails: a nonzero exit or a death by signal passes silently. When a handler cannot be started at all, the log gets only a bare "Error: Unknown error" and no reason. There is also no bound on how many handlers run at once, so a burst of completed files can start any number of processes. The daemon should log, with the file's path, every run that does not succeed. It should say why a handler could not be started. Users should be able to cap how many handlers run at once, with no cap by default.

At present `HandlerQueue::startQueued` takes up to `limit` paths off the front of the deque, forks a `CmdExec` for each and forgets it. The header says runs are "never waited for", and the class keeps only the handler path and the waiting paths. When the child cannot exec the handler, the daemon writes "Error: Unknown error" on its behalf and moves on. How a run ended is never recorded anywhere, and the only limit is the per-call `limit`, which spaces out starts but does not bound how many handlers exist at once.

To report outcomes I have to reap children, and to say which file a failure belongs to I have to remember each run. So the class gains a map `running_` from `pid_t` to path, filled when a start succeeds. A new `reapFinished` loops `waitpid(-1, &status, WNOHANG)` until it returns zero or less. For each PID it finds in the map, it logs "Handler for PATH exited with status N" when the exit status is nonzero, or "... killed by signal N" when a signal ended it, then erases the entry. A clean exit logs nothing. The loop calls it when it learns of SIGCHLD, so it must never block. That is why the call uses WNOHANG and drains every child that has ended, since one signal can stand for several.

A child whose exec failed is deliberately not put in the map. The daemon already writes its lines at start time: the existing "Error: Unknown error", plus a new "Handler NAME could not be started - " followed by `strerror(command.childError())`. When that child is later reaped, the lookup misses and nothing more is logged. The same miss covers any other child the daemon might have. I should check whether the daemon forks anything besides handlers, because `waitpid(-1, ...)` reaps them all and drops their status.

The job cap sits in the queue rather than in the loop, because the queue is what knows both counts. `setJobLimit` stores it, with 0 meaning no limit, matching the "0: no limit" convention the loop settings also use. `canStart()` is true when paths wait and either there is no limit or `running_.size()` is below it. `startQueued` loops on `canStart()` instead of `!paths_.empty()`, so meeting the cap ends the call with `kStarted`, just like an empty queue. The loop should use the same predicate to decide whether it has work to do between reads. Otherwise it would spin while runs wait behind a full cap, when it ought to sleep until a SIGCHLD frees a slot. The destructor still neither waits for nor signals the runs under way, because handlers are meant to outlive a stop.

Beyond this class, the event loop has to receive SIGCHLD, probably through its signal descriptor. It must call `reapFinished` on that signal and pass the jobs setting through. SIGCHLD must not be ignored in the daemon, or `waitpid` would find no children. I need to verify how the process currently treats that signal. The option parsing needs a way for users to set the cap.

Tests should pin down several things. With a cap of N and slow handlers, no more than N runs exist at once, and the rest start as earlier ones end. A handler exiting nonzero produces the exact "exited with status" line with its path. One killed by a signal produces the "killed by signal" line. A successful handler adds no line. A handler file that cannot be exec'ed produces both start-failure lines and nothing further when it is reaped. `running()` returns to zero once everything has been reaped.